Several main-window test suites each build their own fixture, with their own ini store, sound service, clock and code to create and show the window. Only the shared main-form fixture should do this. It needs to support creating the window shown, showing it on demand, and a hook for setup before settings are applied.

Today TMainFormFixture::CreateForm builds a TMainForm on the fixture's clock and calls ApplySettings. Restart resets the form, reopens the store and calls CreateForm. Neither can put the window on screen. So suites like Modes and MainWindow keep their own copies: a temp dir, a TAppIni, a null sound service and a Create(bool show) that shows the window and waits for it to be exposed. LapsList and TrackingTip repeat the show-and-wait step in SetUp.

I'll give CreateForm and Restart a show flag that defaults to false, so existing callers behave as before. I'll also add a ShowForm helper that shows the window and asserts QTest::qWaitForWindowExposed. Because that assertion is fatal, callers should wrap CreateForm(true) in ASSERT_NO_FATAL_FAILURE when it matters. Tests that need to change the form before ApplySettings get an optional prepare callback from the options, which runs between construction and ApplySettings. The ported suites should still pass unchanged, especially the full-screen, stay-on-top and maximise placement checks.